The VBScript interpreter has no support for Class blocks. Scripts that declare a Class and then use New C, Me, fields and members fail. We want script classes to work, including Class_Initialize and Class_Terminate. Objects that outlive the engine must run no script code afterwards.

Today Executor::invoke runs a procedure with just its frame slots. The frame has no idea of an owning object, so a procedure body cannot resolve Me or its fields. ScriptObject instances need a way back into the interpreter to run methods and Class_Terminate. Holding a bare Executor reference would dangle once the engine is torn down, because the last reference can go after the engine. So I route calls through the runtime's shared ObjectHost. The Executor sets the executor pointer in its constructor and clears it in a new destructor. That makes copying the Executor wrong, so I delete the copy constructor and copy assignment. Invoke gains a ScriptObject pointer, defaulting to null, which it stores in the Frame as self. Existing callers keep their behaviour.

Elsewhere, Runtime needs a class table and the ObjectHost. Binder needs Field, Member and Me kinds. Evaluator handles New and SelfCall. executeText must keep programs that only define classes. Tests should cover New, fields and methods, Class_Initialize and Class_Terminate, unknown classes raising 506, and objects released after the engine is gone running nothing.